`ravelmoor sync` can only copy one way (align, augment, refresh, update, update-prune, force). Two folders that both get edited can't be kept in step without one side overwriting the other. Also, on an FTP or SFTP side anything a sync replaces or deletes is gone for good, because there is no trash there.

I want a `--method two-way` that brings over whatever changed on either side since the last run, and leaves real conflicts alone unless told otherwise. I also want servers to keep replaced and deleted files for a set number of days, adjustable with `--keep-versions DAYS`, so a sync to a server can be undone like a local one.

Right now `CarryOut` builds the whole sync run by hand. It constructs `RowOperations` with the comparison's sides, opens a `JournalWriter` unless `--no-journal` was given, and walks three batches (Target, Source, Target), telling the prompter for each whether deleting for good was already confirmed. It times the run with `std::chrono`, builds the summary with `SyncSummaryText`, and finishes the journal. The GUI's results commands repeat much of this with their own `RowOperations`, and the undo command has its own sequence of sides, locks and journal. `SidesToLock` rebuilds the sides a second time just to lock them.

Adding a two-way method and server-side versions to three copies of this code would be the wrong move. So I'm moving the start of a sync into one place, `StartSync`. It takes the method, the plan, keep-replaced, verify, no-journal and a `VersionKeeping`, and it returns either a refusal or a `SyncExecution`. The CLI then only attaches progress, the cancel word, the observer, batch hooks and, when output is itemised, a version notice, calls `Run`, and reads back a `SyncEnd` with the summary, tally, stopped flag and journal problems. Locking goes through `LockSidesOf`. The undo command and the GUI move to the same launch layer, which is also why the `CompareLaunch`, `MadeFolder` and `StartComparison` includes now come from `core/launch`.

The notion of "has a trash" becomes three-valued. A side can keep things in the trash, in a versions folder on the server, or nowhere. `KeepingOf` turns `--delete-permanently` and the version days into a `VersionKeeping`, and `SideKeeps` asks `KeptInOf` for each side. The plan wording, the per-side confirmation question and the batch hook all use it. Deleting for good counts as already confirmed only where a side keeps `KeptIn::Nowhere`. When output is itemised, a version notice clears the progress line and prints to the same stream, so pruning old versions is visible.

`--keep-versions` takes a whole number of days from 0 to `kMaxVersionDays`. I parse it with `strtol` and refuse an empty value, trailing characters, negatives and anything above the limit, with a message that names the range. Internally I use -1 for "not given". After parsing, that is replaced by `StoredVersionDays` from the settings store, so the command line overrides the setting. The help text for `--delete-permanently` and `--no-keep-replaced` changes too, since both now also apply to servers.

Two-way is a new entry in `kMethodWords`, and the unknown-method error lists it. Its options come from `TwoWayOptionRows` and are merged before the compare options. After the comparison and the refusal checks, a two-way request doesn't go through `PlanSync` at all. It copies the shared flags (preview, yes, interactive, mass-delete, keep-replaced, verify, no-journal) into the two-way request and keeps a made target folder. It then hands off to `RunTwoWaySync` with a callback that re-runs the comparison. If files were left out, a two-way run that would otherwise exit 0 exits 1 instead, matching the one-way paths. The help text explains the pair memory, conflicts and the first run never deleting, and it adds "conflicts were left" to exit status 1.

Tests should pin down several things. `--keep-versions` accepts 0 and `kMaxVersionDays`, and refuses -1, the limit plus one, "5x" and an empty value. Leaving it out picks up the stored setting. A refused journal still tells the user to add `--no-journal` and exits 2. The confirmation question for a server side no longer says things are gone for good unless `--delete-permanently` is given. Two-way with left-out files exits 1 rather than 0. The comparison is now built from a `SideProvider` over a `LocalFileSystem`, so existing one-way CLI tests should run unchanged to show the refactor didn't change their output or exit codes.